An operator with no password can log in with an empty password box and then work without ever setting one. Their first login should not finish until they choose a password and confirm it. If they cancel, they stay logged out and still have no password. Nobody should be able to keep using the system without a password.

Today `Login` accepts an operator whose stored `kh_ps` is empty when the password box is empty, and `LoginResult::ok()` only checks the refusal and the loaded operator. Nothing tells the caller that no password exists. `ChangePassword` needs the old password and the name, which is awkward for someone who has none. So I add a `mustSetPassword` flag to the result, set from the stored value being empty. I also add `SetFirstPassword`, which refuses an empty or unconfirmed password and stores the hash only while `kh_ps` is still empty. That last condition covers the case where another client sets a password in the meantime; their password stands.

The login dialog then opens the set-password dialog. If that is cancelled, the password box is cleared and the login goes no further. A test should pin down that cancelling after an empty attempt and a mismatched attempt leaves no operator logged in, shows both refusal messages, and keeps the stored password empty. It should also check that a successful set logs the operator in and stores only the hash.